The web report handler loads the two bitmap fonts used when drawing chart pictures, the symbol font Zarnic.fon and the text font CyrCond.fon, by file path only. Nothing links each file to the face name the drawing code asks for, so the renderer cannot tell which loaded file supplies the astrological symbol face or the text face set in the preferences. Each font file should be made available under the face name the pictures use for the length of a request, and released afterwards. The check that reports a missing font file should keep working as it does now.

Right now WModWebActionItem1Action builds a fixed array fontFiles of two paths under CGIConfig.P.ScriptPath. It checks each path with std::filesystem::exists and sets err on a miss. When the page parts load, it calls RegisterFontFile on each path before the report runs and UnregisterFontFile on each path after. Those helpers are empty placeholders until the platform font support exists, and their signatures only take a path. The drawing side refers to fonts by face name through Prefs.AstroFontNameBMP and Prefs.TextFontName, and nothing connects those names to the files. Any real font layer added later would get no way to serve the face the renderer asks for.

I want to pair each face with its file at the point where the files are listed. The symbol face goes with Zarnic.fon and the text face with CyrCond.fon, held as a small array of pairs that I can destructure in the loops. That keeps the existence check, registration and unregistration driven by one table, so they cannot drift apart. Registration takes the face, the file and a third string, which I fill with the file path for now. Unregistration takes only the face, since that is the key the font layer would track. I prefer this to keeping the path list and looking up faces separately inside the stubs, because the call site is where the pairing is known. The stubs stay no-ops, but their signatures now match what a real implementation will need.

Edge cases: the pairs are built before the existence check, so they read the current Prefs values. If those names are empty, registration would still be handed an empty face, and that is worth a look. The error text for a missing file stays the same. The stub signatures are the only other thing in this file to update. A test should check that each face is registered with its matching file, that every registered face is unregistered after the report runs, and that a missing file still produces "Font file … not found".